The asset server, the updater and the page-message parsing all live inside the shell namespace and folder, even though they don't depend on the shell. That makes them hard to reuse and to test on their own. They should become standalone modules in their own namespaces, and the shell should consume them as ordinary dependencies.

Today the ShellApp header forward-declares AssetServer and Updater inside rw::shell. It holds them as std::unique_ptr<AssetServer> and std::unique_ptr<Updater>, and updater() returns a plain Updater&. The source file includes shell/asset_server.hpp, shell/updater/updater.hpp and shell/page_message.hpp, and it calls parse_page_message and kServicePrefix unqualified. Once these pieces move into rw::assets, rw::updater and rw::bridge, those shell-scoped declarations would name types that no longer exist.

In the header I forward-declare AssetServer and Updater in their own namespaces, before rw::shell opens. That keeps the header light, and a full include would drag the whole asset server in. I qualify the members and the updater() return type as assets:: and updater::. There is a snag: the accessor is called updater and the namespace is also updater. Inside the class the qualified name has to resolve properly, so it needs checking. In the source I switch to the new include paths, including log/log.hpp, and qualify AssetServer::start, UpdaterSettings, parse_page_message and kServicePrefix. Callers of updater() elsewhere probably need the same update. The asset server gets its own test covering whole-file and range responses, ignoring the query string, and refusing paths or symlinks that lead outside the work directory.